The Generator class has grown huge. Its header declares binary operators, assignments, indexing and much more as member functions spread over many source files. I want these grouped into separate helper classes over the generator, so each area is easier to read and change. Generated IR must stay the same.

Right now Generator declares VisitAssign, VisitBinary, VisitIndex, SymbolOperand and many related helpers directly, and source files reach them through `this` or a Generator reference. I am moving each group into its own small class that holds a reference to the generator, and each gets its own header. The assignment logic goes into Assignments, binary operators into BinaryOperators, and indexing into Access. The other way would be to keep adding members and only split the .cpp files, but that keeps one header that everything includes.

In this file, HoistSlotCtorArg builds a synthetic AssignStmt and calls VisitAssign on it. With the method gone from Generator, the call becomes Assignments(*this).VisitAssign(*assign), and the file needs the Assignments header. The helper is cheap to construct, so making it at the call site is fine. It must not change behaviour: the same temporary name, the same line numbers, and the same VariableExpr returned. I also rewrap one long to_chars line. Existing IR and golden-output tests should pass unchanged, and that is the check.